When the path-resolving open climbs with "..", it can leave the root it is confined to. If a folder it has already entered is renamed out of the root mid-walk, that folder's parent lies outside. "..", even under that race, must only reach folders below the root, and the documented contract should say so.

Each directory step in open_beneath is already taken with O_NOFOLLOW, and it tracks the canonical names below the root as it goes. The weak spot is "..". It is probably taken relative to the folder currently held open. That holds only while that folder is still where it was. Once it is moved elsewhere, its parent is no longer inside the root. Opening ".." and checking the result afterwards would leave a window in which the folder moves again. So I redo the walk instead. I take the names above the target and walk them again from root_fd, one plain name at a time, each step O_PATH | O_DIRECTORY | O_NOFOLLOW. When a link_free opener is available, it does the same walk in one call. Empty names means the root itself. That case returns -1 with errno 0, so the caller can tell it apart from a real failure.

try_link_free gains a keep count, which stops the one-call fast path short of the last keep components. It is probably meant to fit the reworked loop, which now takes components through a shared take helper. That interaction still needs a look. The header comment for open_beneath must state the new ".." rule. A test should rename a folder out of the root partway through a walk and check that a following ".." resolves within the root. It should also check that ".." at the root stays at the root.